When a whole-file save fails, the user gets only a bare "failed" message. It does not say whether the disk is full, the folder is missing or not writable, or something else went wrong. Save failures should give the reason in plain words, so the user knows what to fix. The tests' deliberately failing target has to report its failures the way a full disk does, so these reasons can be checked.

The whole-file Target interface is growing two pure virtuals: error(), returning the device's QFileDevice::FileError, and fileName(). A new failureReason() turns a path, an error and the system text into a user-facing reason. That means the test target that fails on purpose stops compiling until it implements both. At present it forwards writes to a real QSaveFile target up to failAt_ and then returns -1 part-way, or, with failFlush_, returns false from flush(). It only ever says "failed on purpose" through errorString(). Nothing records that a failure happened.

I keep a failed_ flag. The write path sets it just before returning -1, and flush() sets it when failFlush_ is on. While it is set, error() reports ResourceError, the code for a full device. That way the fake reads like a full disk, and tests can expect the "no space left" wording. Before any failure, and for a clean run, error() and fileName() pass through to real_, so the real path is what the message names. A test should check that a partial write and a failed flush both surface the full-device reason.